The trimming tests build their forms through a test-only subclass of Form. That subclass adds nothing except a way to put together a design, so the tests are not exercising Form the way the program uses it. The goal is for the tests to construct a plain Form from a design, with the same caption, class name, size and picture as before. Trimming must still be checked against the exact pixels the server reports as covered. The helpers should read simply and say accurately when a window comes into being.

The only thing the TestForm subclass does is build a FormDesign. It sets a test caption and class name, takes its client size from the picture when there is one and from the given width and height otherwise, and keeps the picture. A subclass adds a type the code under test never sees, and the design logic is hidden as a private static. I'd rather have a free inline function, TestDesign, that returns the same FormDesign and keeps the same defaults. Each test then writes Form form(TestDesign(picture)), or Form form(TestDesign(std::nullopt, 30, 10)) for the case without a picture. Behaviour should not change: sizes, twips scale mode and the absence of a kept image stay as they were. The ScaleMode expectation of vbTwips still pins that starting state down.

ShapeCoverage calls WindowOf, which reads form.hWnd(). The old comment, "made, and trimmed, on first use", is vague about who does the trimming. My understanding is that a form that has not loaded yet loads and trims itself when its handle is first requested. I'll say that directly in the comment. I'll also put the XShapeGetRectangles call on one line, since that reads more easily.

Other tests probably still refer to TestForm. I need to search for them and move them over to TestDesign before the class goes away. The test for a form with no picture is worth keeping in mind: its design takes the explicit 30 by 10 size, and the test expects full rectangular coverage of 300 pixels.